When puts store new bodies while the first cache count of the process is still listing the folder, a put that goes past the unchecked-bytes allowance waits for that count to finish. The count runs as a job on the blocking pool. If such puts hold every pool thread, the count's job never gets a thread and those puts wait forever. The same wait sits in count_new_body and settle_count. Every put, and every caller of settle_count, should still get a finished count and return on a pool of any size, with the total still correct.

Today background_count is the pool job that start launches. It lists the blobs without the lock, then takes cache_total().lock. It adds bodies stored meanwhile that the listing missed and lets a count set meanwhile (a clear) win. Then it clears counting and notifies settled. Waiters in count_stored_body (once bytes_meanwhile passes unchecked_while_counting(max)), in count_new_body and in settle_count all block on settled until counting is false. They do nothing to move the count along. The job and the puts that wait for it share the same pool, so a full pool deadlocks: the job queues behind puts that block until it runs.

My fix is to let whoever first needs the count make it, if nobody has started it yet. I add a count_begun flag to CacheTotal, kept under the lock. I split the body of background_count into make_count, which takes the unique_lock held and returns with it held. It unlocks around the listing and relocks for the merge, and clears count_begun along with counting. A new wait_for_count loops while counting. If count_begun is false it sets the flag and calls make_count itself; otherwise it waits on settled. background_count becomes a short job: it returns if counting is already over or a waiter has begun the count, and otherwise takes the count on. I rejected two alternatives. Running the count on a separate thread would sidestep the pool but works against the reason for putting it on the blocking pool. Letting a waiter time out would still leave the put blocked with no count made.

On edge cases, the loop has to recheck counting after each wake-up or after its own make_count, because a new count could begin later. Setting count_begun under the lock before unlocking makes sure exactly one thread lists. The queued job, if it runs afterwards, finds counting false (or count_begun true) and does nothing. make_count catches listing failures and eviction failures as before, so the flags always get reset. The three waiting sites call wait_for_count instead of waiting on settled directly. I also update the header comments for CacheTotal and settle_count.

For tests, I use a BlockingPool with three threads and submit six puts that together pass the unchecked allowance. All puts must finish within a timeout, and the final count must be 400 for the old blobs plus ten for each put. If the puts hang, the test runs the captured job itself so the pool can still shut down. The existing meanwhile test's runner thread must also stop when counting ends, since the waiting put may now make the count itself.